When the snapshot folder is set, the panel writes a picture after every focus-change notice. A single turn of the run loop can post several of these notices as the panel moves, and each one queues its own picture of the same final state. The result is duplicate files and extra rendering work for each move. There should be one picture per turn of the run loop, however many notices were posted in it. A panel shown again should still keep just one registration.

Right now panelShown removes any earlier observer of NSNotificationNameChangeFocuesWindow on the panel and then adds a new one. That observer, on every notice, does DispatchQueue::main().async of a block. The block locks the weak panel, checks that its window is visible, and writes a snapshot. Because every notice queues its own block, several notices in one turn queue several blocks. They all run after the cells restyle and all capture the same state, so the pictures come out identical.

I plan to coalesce them with a flag shared between the observer and the block it dispatches. The flag is a shared_ptr<bool>, so both closures can capture it by value. The observer returns early if a write is already due. Otherwise it sets the flag and dispatches. The block clears the flag first and then does its work. Clearing it first matters: if the block bails out because the panel is gone or hidden, the next notice can still schedule a write. A time-based debounce would also be possible, but it would add delay and make the "same turn" timing vague. A member flag on the controller would outlive a re-registration. Making a fresh flag per registration keeps the state tied to that one observer. One thing to check: if an old block is still pending when the panel is shown again, the new registration gets its own flag, so one extra picture could still appear in that turn.

In write, I also want to note why displayIfNeeded is fine here: it runs the same passes the run loop would run and sends no pointer events, so it cannot trigger another notice. A test should post several notices in one turn and expect exactly one picture. It should also post one more notice in a later turn and expect a second picture.